The descriptor-leak check in the virtual-board command tests gives false alarms. After a command runs, the test sometimes reports "left open after the command" for descriptors that are not leaked. The first command in a process gets blamed for GLib and libusb helpers that are set up once and live for the whole process. On a busy machine, umockdev's thread closes its side of the device node late, or reuses a freed descriptor number for its own wake-up descriptor. The check should flag only real leaks, such as a libusb context or device handle left open, and stay quiet otherwise.

Today runCommand snapshots openDescriptors() before the command and the result of settledDescriptors() after it. settledDescriptors polls every 20 ms, up to 50 times, but only while the count of open descriptors is larger than before. checkCommon then fails for every name that is in the after set but not in the before set. There are two weaknesses. The wait ends as soon as the count drops, even when the set is not yet the original one: umockdev's thread may have freed one number and taken another for its wake-up descriptor, so the count matches while the names differ. And the very first device open in the process makes GLib and libusb create a worker thread and its wake-up descriptor, which then stay. Whichever command runs first gets charged with a leak.

For the first problem I want the settle loop to wait on the set, not the size. It should keep polling while any descriptor that was not there before is still open. The set difference is already computed in checkCommon, so I'll pull it into a small helper and use it in both places. Because a busy machine can be slow here, I'll raise the limit to 150 polls of 20 ms, about 3 s. That time is spent only when something new really stays open. Even after that, a number may be reused and still differ by name. So checkCommon should report added names only when the after set is larger than the before set. A leaked context or handle shows up as extra descriptors, while a swapped number does not. A leak that exactly matches a simultaneous close would slip through, and I accept that.

For the process-wide helpers, a one-time warm-up before the first snapshot is simpler and more honest than whitelisting descriptors. The warm-up opens a device once through stm32GetFlashInfo for the board's list position, guarded by a static flag, and is called at the start of runCommand. I should check that stm32GetFlashInfo accepts a null context and opens and closes its own. I also need to confirm it leaves nothing behind except the lasting helpers.

A test should pin down three things. The first command in a fresh process passes the descriptor check. Repeated commands pass under load. A deliberately leaked context or device handle is still reported as "left open after the command".